The project mixes naming styles. Headers use the ".h" extension, and constants use a "k" prefix such as kRangeMessage or kPortMax. We want one consistent convention across the UI sources: headers named ".hpp", and constants written in upper snake case. The point is for the code to read uniformly and match the style used elsewhere. The validation messages and checks must behave exactly as before.

The value-check source includes its own header under the ".h" name. CheckUnsignedInRange and CheckLength build their FieldCheck results from three message constants, kNotUnsignedMessage, kRangeMessage and kLengthMessage, which the header declares as inline constexpr strings. These are pure renames, so I am not changing any logic. The include becomes "value_checks.hpp", and the three uses become NOT_UNSIGNED_MESSAGE, RANGE_MESSAGE and LENGTH_MESSAGE. The lo/hi comparison, the maxBytes check and the FormatMessage substitution all stay as they are.

The header has to be renamed and its declarations changed in step, or this file will not compile. Every includer of the old header names needs updating too. That includes the main settings window, whose own file-local constants such as kPortMax and kPasswordMax follow the same convention, and the logic test, which also refers to kDhcpValue and similar option-store names and whose moc include follows its new file name. The build files probably list these sources and need a look. No new test is needed, because the existing tests on range and length messages should keep passing with identical text.